The host cannot yet be told, in its configuration file, which machines it serves, which machines may send it traps, which device networks it may connect to, or which directories "LargeFile" uploads may come from. Operators need four optional settings for this: AllowedClients, TrapSources and DeviceNetworks, each a list of IPv4 addresses and CIDR ranges separated by blanks or commas, and UploadDirectory, which may appear more than once. Each list should keep its good entries and log the bad ones. A list left with no usable entry must fall back to the built-in default rather than become an empty list that shuts everyone out.

Today every optional element is driven by the kOptionalElements table. The Configuration constructor feeds each row's defaultText through its take function, so the default is written down in one place. fromBytes reads only the first element of each name and trims it. If take rejects it, fromBytes logs "<name> is <malformed>, using <defaultText>: <text>". The only row is DeviceEnterpriseArc, whose default is a plain string that take accepts.

The new settings do not fit that shape in two ways. First, the address lists have no default the parser could apply. Their user works it out at start from things like the hosts of DispatcherURL and ServiceURL, or the SNMP service's host. So the member is a std::optional<Ipv4RangeList> that stays empty when nothing is configured. Second, UploadDirectory has to collect every element, not just the first.

I could handle these outside the table with separate code, but the header comment promises that a new optional element is just a member plus a table row. I would rather widen the row. It gets shownDefault, the text the log uses for the default when defaultText is empty, and repeatable, meaning every element counts. The constructor then runs take only for a non-empty defaultText, which leaves the optionals unset and uploadDirectories empty. DeviceEnterpriseArc sets nullptr and false, so its behaviour and its message stay as they are.

A helper, takeAddressList, parses with Ipv4RangeList::fromText and collects the malformed entries. It logs each one as "<element> entry is no IPv4 address or range, ignored: <entry>". If the list still has anything in it, it is assigned. If it comes out empty, take returns false, and the caller logs the usual "using <shownDefault>" line. That ordering matters: with input "x" there should be two err lines, the entry line first and the whole-list line second, and the optional stays unset.

For UploadDirectory, an empty text after trimming is rejected. A repeatable element has no single default to fall back on, so it gets its own message, "<name> is <malformed>, ignored: <text>". Well-formed entries are appended in document order. For non-repeatable rows the loop uses texts.mid(0, 1), which keeps the rule that only the first element counts.

Beyond this file, the header gains the four members and its documentation of the entry-level log. The plugin then has to consume them. Empty upload directories mean the defaults. Device networks feed the address policy of both the sender and the CGI settings, and trap sources feed whatever filters traps. Checking that a directory exists belongs there, at start, not in parsing.

Tests should pin down the following. An absent element gives nullopt and no log. Blanks and commas both separate entries, and a bare address prints as /32. Malformed entries are logged in order while the rest still applies. An all-malformed list gives one log line per entry plus the whole-list line, and nullopt. Several UploadDirectory elements are kept in order, and a blank one is reported as ignored. TrapSources and DeviceNetworks parse as well.